The remote console's password can still end up somewhere it should not. Typing the ******** that the history or tab completion shows, then entering it, replaces the real password with that literal text. Aliases, bindings, toggle, Function echo lines, condump, recorded scripts and alias listings (including alias files written earlier) can carry or show the plain value. Every such path should either refuse the value or show it as ********, and the password should change only when a plain assignment sets it. Separately, an IPv6 rcon.address such as ::1 should get an error that says IPv6 is unsupported.

Today ExecuteAssignment hands any value for a secret variable straight to SetFromText. The history line and tab completion both present the password as "rcon.password = ********". So a user who recalls or completes that line and presses Enter quietly sets the password to eight asterisks. The same happens when a remote client sends that text. In the non-executing branch, and when a command line is echoed as a Function line, the text is printed as typed, so any value inside it reaches the console lines. From there it can go into condump, the history file or a recorded script.

The narrowest fix for the mask problem is inside ExecuteAssignment. If the record is secret and the value is exactly "********", print an Error saying that ******** is how a secret is shown, not a value, leave the variable alone and return false. I prefer this to changing how completion or history show the line. Those views are where the mask is meant to appear, and refusing the literal covers every source at once: typed, recalled, completed or sent over rcon. For the echoes I route the non-executing branch's "name = value" line in ExecuteAssignment and both Function echoes in ExecuteCommand through MaskSecrets, which is already used for assignments. A query with no value, like "rcon.password" on its own, is left alone.

Aliases and bindings are a different kind of exposure, because both are saved in plain text. An alias or bind whose body assigns rcon.password should be refused, with a message telling the user to type the assignment instead. That applies whether the value is quoted or comes as a bare word after the name. toggle on a secret should also be refused, with its usage line. An alias that only queries or resets the password contains no value, so it stays allowed. Running it should print the masked value twice and then reset the password to empty. An alias file written before this refusal existed may still contain such a body, so listing it, whether as "alias pw" or as a bare "alias", has to mask it as well. I still need to check where the alias, bind and toggle handlers live and how each one recognises an assignment to a secret.

The rcon.address change is small. ApplySettings checks only inet_pton, so "::1" gets the generic "is not an IPv4 address" error. Any address containing ':' should instead get a message saying it is IPv6 and that the console listens on IPv4 only, pointing to 127.0.0.1. This check has to come before the inet_pton check, so that "[::1]" with allowRemote set gets the same message.

Edge cases: a quoted mask without a space, rcon.password="********", followed by "; echo after". The error must not stop the rest of that line from running, and the echoed command must still show the mask. A bare "rcon.password leak1" should show only the mask in its Command line and then fail as an unknown function. Then a real assignment, "rcon.password = leak7", must still take effect.

The tests should go through each case in order. For each line they check the console lines it produces and the password left afterwards. After that, tab completion followed by Enter must leave the password unchanged, and an authenticated client sending the mask must get the error back. Finally, the alias list, bindlist, recorded script, condump, saved history, aliases file and binds file must contain no "leak" value. The files other than the binds file must still mention rcon.password, so the check proves they were written. A second test loads an old alias file and checks that both listings show the body masked.